The JPEG band-path transcode tests only work when the external test corpus is checked out. The camera photo, the sideways EXIF-6 photo, the CMYK file with restart markers and a multi-segment ICC profile, and the PNG all come from corpus paths. Without the corpus these tests fail, so they do not quietly guard the band path. I want the core comparisons between the band path and the whole path to run on every build, using inputs that need no outside download. Only the sweep over the corpus's malformed JPEGs should still need the corpus, and it should skip cleanly when the corpus is absent.

Right now the test file builds kCorpus from the KELVO_CORPUS_DIR macro. It derives kCanon, kSideways and kCmyk from that path and reads the PNG from pngsuite there too. Every test in the file touches these paths: the point-operation sweep, the quality and stripped-metadata check, the damaged-file cases, the malformed-corpus sweep and the loader-sniffing test. None of them checks whether the corpus is present. A checkout without it gets empty reads and confusing failures instead of either coverage or a skip. The band-CLI tests and the orientation tests have the same dependency, and they are moving the same way.

The fix is to read the ordinary inputs from a shared fixture set, camera_jpeg::Fixtures(). It returns a TFixtures holding paths for Camera, Sideways, Cmyk and Png, which are probably generated on first use. The loop becomes made.Camera, made.Sideways and made.Cmyk, alongside the existing oddHeight and oneRow. I could keep corpus paths and just skip when they are missing, but that would leave these checks unrun on many builds. Making the files locally keeps the band-versus-whole comparisons running everywhere. Only the test that needs the corpus itself, EveryMalformedJpegOfTheCorpusGivesTheWholePathsOutcome, calls SKIP_WITHOUT_CORPUS() and reads the folder from test_corpus::Folder().

The generated files have to keep what the old comments promised, or the tests lose their point. The camera file needs EXIF and an ICC profile. The old one was 100 by 68 so the last band had 4 rows, and I'll check in the fixture code whether it still ends on a short band. The quality test also checks for an "Exif\0\0" block only when metadata is kept. The sideways file must carry orientation 6, and the CLI test compares its stored width against TFixtures::kSidewaysStoredWidth where it used to say 450. The CMYK file should still cover 4:1:1 sampling, restart markers and an ICC profile split over many APP2 segments. Whether the helper writes all of that still needs a look.

In the damaged-file test I'm renaming canon to camera. I'm also adding ASSERT_FALSE(camera.isEmpty()) before the layout is taken, because a fixture that failed to write would otherwise show up as odd truncation offsets rather than a clear failure. The cut-in-scan, cut-in-header, frame-header-after-scan and empty-scan cases still come from LayoutOf the camera bytes. So they depend on the generated file having real scan data and a frame header, and the existing ASSERT_GT(layout.ScanData, 0) and non-empty FrameHeader checks cover that. The PNG case now reads Fixtures().Png.

Elsewhere, JpegBandCli tests switch to Fixtures() in the same way. PropertyReport's corpus test uses SKIP_WITHOUT_CORPUS and then asserts that the dump exists. The orientation test writes its own sets of eight files, one landscape and one portrait. Between them those include CameraJpeg.h and TestCorpus.h, and the includes here need both too.

What the tests should pin down doesn't change. The band path's outcome, error or file bytes, must equal the whole path's for every input and job. Metadata must travel only when kept. Failures must leave the old output alone. With the corpus present the malformed sweep still runs in full, and without it that test alone is reported as skipped while the rest still run.